The save benchmarks report how long it takes to write a full store (50000 records) as a text log and as a comma-separated log, including the save file's commit. They give no point of comparison, though. We cannot tell how much of that time is formatting and save-file overhead and how much is simply putting the bytes on disk. We want a baseline next to the existing numbers: the cost of writing exactly the same output to an ordinary file. Then a slow save can be blamed on the right part, and any later optimisation can be judged against a realistic floor.

Right now the file has BM_SaveCsvLog and its text-log counterpart. Each builds the full store and saves it through datafiles to a file in a QTemporaryDir, and each reports items processed as iterations times the record count. The figure bundles everything together: formatting every record, the save-file machinery, and the commit. A number on its own says nothing about what could be cut, so I want a second measurement that pays only for I/O.

The cleanest floor uses the very bytes the real save would produce. I would rather not approximate them with some synthetic payload of similar size. So I'll render each log once, outside the timed loop, by calling datafiles::writeTextLog and datafiles::writeCsvLog into a QBuffer and keeping the resulting QByteArray. The text log takes a title plus date and time strings. I'll pass kTitleSave and fixed strings, so the output is probably close in size to what the save benchmark writes. The timed loop then does only the following: open a plain QFile with WriteOnly|Truncate, write the array in one call, flush, and close. I'm deliberately skipping any save-file or commit step. That way the gap between the two numbers is what formatting plus the save-file machinery and the commit cost.

Edge cases: if open fails, write returns a short count, or flush fails, the loop should stop with SkipWithError and the file's error string rather than report a bogus time. I'll report items as iterations times 50000 so the rate lines up with the save benchmarks. I'll also set bytes processed from the buffer size, which gives a throughput figure for disk writes. The temporary directory lives in each benchmark function, so it outlives the loop. The header comment needs a line explaining the new floor, and QBuffer and QFile need including.

Elsewhere, the parse-and-decode benchmark reports no rate at all. I'll have it set items processed so that its frames-per-second shows up too. Nothing here is a correctness test. The main thing to verify is that the raw benchmarks run without skipping and report plausible byte counts.